Reading a whole file into memory, and throwing the right FileError when it cannot be opened or read, is written out twice: once in the code that keeps a copy of a file and once in the bookmarks file reader. The two copies can drift apart. I want one shared way to read a whole file, with the same error behaviour everywhere, so a fix to it reaches every caller.

Today this file has a local helper, ReadWhole. It opens the file through NativePath for reading. If the open fails it throws FileError::OpenFailed with Access::Read. It reads everything with readAll, and if the QFile then reports an error it throws FileError::ReadFailed. Keep calls it to get the bytes before it makes the folder and writes the numbered copy. Bookmarks::ReadFile repeats the same body line for line and then parses the bytes. Nothing differs between the two beyond the last step, so they are simply one routine written twice.

I am moving that body into a small support unit, WholeFile, with a Read function that takes the path and returns a QByteArray. It keeps the same open and read checks and throws the same two errors. Then I delete ReadWhole here and call WholeFile::Read in Keep. Bookmarks::ReadFile shrinks to Read(WholeFile::Read(sFile)) and can drop its FileError, NativePath and QFile includes. This file still uses FileError and NativePath elsewhere, so its includes stay. The new unit needs adding to the build, which I still need to check. A test should pin down three things: a missing file throws OpenFailed, readable content comes back byte for byte, and an empty file gives an empty array instead of an error.